The pairing dialog tells the user which address to open on their phone, but it drops the port every time. On a local pairing server such as an IP address with its own port, the shown address leads nowhere. The port should stay whenever it is needed. It should be left out only when it is the scheme's default, and IPv6 hosts should show correctly with a port.

Today the short link in the instructions keeps only host and path. The scheme, query, fragment and port are all stripped. A data row even names the port among the things that go: "https://pair.example:8443/pair?code=ABCDEF#top" shows as "pair.example/pair". That is fine for a public host on 443, but a pairing service on something like 192.168.1.5:8787 becomes an address the phone cannot open. The fix is to keep the port unless it equals the default for the URL's scheme. Dropping the port for every https link would still break a nonstandard https port, and keeping it unconditionally would clutter links with ":443".

For IPv6 the host needs its brackets back before the port is attached, or "::1:8787" reads as one address. The tests should pin down several cases. A plain IP with its own port keeps it, an explicit :443 on https goes away, and "[::1]:8787/pair" keeps both brackets and port. The existing row should lose its port so it still covers scheme, query and fragment stripping. The pairing dialog test that uses a server on port 9 should now expect "pair.example:9/pair" in bold in the instructions label.